When a script turns on autoSize for a text field and then reads the field's _x, _y, _width or _height, the field's scroll (and horizontal scroll) should catch up with the new layout right away. A field grown to fit its single line should report scroll 1. Today the old scroll value survives until the frame ends, so scripts that read geometry and then scroll get stale values. Fields that do not size themselves, and fields whose geometry is not read, should keep their scroll until the frame ends.

In hookGet on TextFieldObject, reading PX, PY, PWidth or PHeight goes straight to the matrix and bounds. The stored scroll and hscroll are not touched, so they stay clamped to whatever layout the field last had. My test reproduces this. It wraps "Hello World" in a field 25 wide and 50 tall and sets scroll to 2. It then turns wordWrap off, sets autoSize, reads a geometry property, and then clears autoSize and restores wordWrap. Reading the geometry must have clamped scroll at the moment the field was a single line. That is why the field comes back at 1 and not 2.

I want the catch-up only where the script asks about geometry and the field sizes itself. Those are the only reads that force a fresh layout. Clamping on every property write would fire too often and would change the cases that must keep scroll at 2. In hookGet, before the switch, I check that f.autoSize is nonzero and that the index is one of the four geometry properties. If so, I compute layoutOf(f) and clamp scroll to between 1 and maxScroll, and hscroll to between 0 and maxHScroll. The test table pins down five cases. A field that is not auto-sized, with or without an _x read, keeps 2. An auto-sized field keeps 2 when nothing is read. An auto-sized field drops to 1 after reading _x or _height. Whether reading _y and _width behaves the same probably deserves a check too.